The bitcrusher can only be driven one frame at a time. The engine calls processFrame for every frame, and each call re-checks the follow mode and the prepared state and re-reads all the settings. When the engine already has a run of frames with their positions, it has no way to hand the whole run to the bitcrusher in one call. What I want is a way to process a run of stereo frames in place, each at its own position. The output must be exactly what per-frame calls would produce, including the hold state that carries between frames and channels.

Right now processFrame returns early if followMode is followInactive or the module is not prepared. Otherwise it builds a Sweep from the frame and reads bit, mix, input and output with their ranges through that sweep. If the swept mix is near zero (|m| < 0.001) it applies only the input and output gains. If not, it picks a take mask from holdLength of the swept bit depth and walks channels io.first to io.end. Each channel advances its holdCounter, wraps it at holdCounterWrap, and blends the held sample into the dry one. All of this sits in one body that is tied to a FrameSamples and a single FramePosition.

To add a run entry point I pull the per-frame arithmetic into a private processWith. It takes a snapshot of the settings, the frame's Sweep, a float pointer and a channel range. processFrame then does its guard, takes the snapshot and calls processWith once. processRun does the guard once, takes the snapshot once through values(), and loops over the frames, building each frame's sweep from positions[k]. I could have had processRun call processFrame in a loop, but that repeats the guard and the settings reads every frame, which is the overhead I'm trying to drop. Reading settings once per run does mean a parameter changed partway through a run only takes effect at the next run. I accept that, and the Values struct makes the snapshot explicit.

On edge cases: processRun clamps channels with std::min (channels, 2) because each frame is float[2], and it always starts at channel 0. A caller passing more channels than that gets only two. positions has to be at least as long as frames, which the caller must guarantee. holdCounter and heldSample still advance per channel in frame order, so the hold phase stays continuous across a run. The near-zero mix path also stays the same: it still uses the unswept output for go.

The header needs the new public processRun, the private Values and values(), and processWith. A test should check that processRun over a run gives bit-identical samples and identical hold state to calling processFrame frame by frame. It should also check channels of 1 and of 2, both follow-inactive and unprepared early returns, and runs long enough to cross the holdCounterWrap wrap.